The liveness check that a window stays responsive while a background job runs fails spuriously on heavily loaded machines. When the window's thread waits on the job's lock and the job is itself waiting for a processor, that wait is counted as the window being blocked. The allowance for blocked time grows with the load only up to a fixed cap, so past that cap a healthy window fails. The check should hold a window to the fixed bound only for time it was blocked while the program's own threads were actually working. A window that genuinely sleeps or holds up on the job for two seconds must still fail.

Today `OwnClock::now` records three figures: wall time, time on a processor, and time ready to run, the last two read from the thread's schedstat. `since` takes the wall delta, subtracts the ready-to-run delta to get `had`, and reports whatever of that the thread did not spend running as blocked. `liveAsIdle` then bounds the blocked part by `gapBoundMs(fixedMs)` times the busy factor, with that factor clamped at `MostBlockedFactor`, 1.75, plus eight idle loops. The clamp is there so that a two-second sleep or lock wait still fails on a busy machine.

That blocked figure mixes two different things. One is the window waiting because the program itself did slow work, which is what the test exists to catch. The other is the window waiting on a job that was ready to run but starved by other load on the machine. The second stretches with the load without limit. The 1.75 clamp is a compromise: it is too tight for a very busy machine and too loose to keep the bound fixed. Raising the cap would only let real blocking slip through.

What I want is the blocked time during which the rest of the program was actually running. I can get that without allocating, which matters because `now` runs at every turn of the events under the address checker. I read `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` and store their difference as a fourth field, `othersRunning`: the CPU time of every thread in the process except this one. `since` then reports blocked as the smaller of the blocked time and the growth in `othersRunning`, both floored at zero. The process's other threads, running in parallel, can gather more CPU time than the wall interval. Taking the minimum caps the figure at the real blocked time. Because other work on the machine no longer stretches this figure, `blockedBound` becomes simply `gapBoundMs(fixedMs)` plus eight idle loops, and the 1.75 constant goes away.

There are edge cases. If either clock call fails, `othersRunning` stays 0. When both calls in a pair fail, the delta is zero and no blocked time is reported at all, so it is worth confirming the calls hold on the platforms the test runs on. A window that sleeps while no other thread of the process runs also reports no blocked time under this measure. The guarantee is about sleeping or waiting while the job works. The `why` text has to change to say "blocked while the program's other threads worked". The header comments on `Wait`, on `Times`, and on `liveAsIdle` also need rewording to match.

A test should pin down two cases. First, a window blocked on a lock held by a job that only waits for a processor passes under heavy load. Second, a window that sleeps or waits on the job's lock for two seconds while the job works still fails, on a quiet machine and on a busy one. It should also check that the reported blocked milliseconds never exceed the others' CPU growth.